Property-list date and base64 handling is written out separately in several places: the XML writer, the XML reader, the JSON export tool and the GVariant bridge. Each copy differs a little in range checks, rounding and layout, so the same date or data value can come out differently, or be accepted in one path and refused in another. I want one shared set of routines for turning dates and binary data into text and back, plus a single definition of the property-list epoch offset, used by all of these paths. Today's output should stay the same, and future fixes should only need to be made once.

Right now the XML writer has its own `civilFromDays`, its own `kBase64` table and `encodeBase64`, and a `writeDate` that takes raw seconds. It rejects anything outside -63113904000 to 252423993600 with a comparison written so NaN also fails. It floors to whole seconds, splits the result into days and a remainder, and builds the text with `snprintf`. The JSON tool repeats the work with `std::chrono`: it rounds to milliseconds, caps the magnitude at 2.6e14, checks the year is 1 to 9999, and adds a three-digit fraction only when it is non-zero. The XML reader carries `daysFromCivil`, `parseDate`, `base64Digit` and `decodeBase64`, and the GVariant bridge keeps a private `kReferenceDateOffset` of 978307200.

These are three copies of the same calendar arithmetic and the same base64 code. They already differ: one floors and one rounds, and the range guards are written two different ways. Nothing keeps them consistent, so a fix to one path will quietly miss the others.

I'll move the text forms into a shared plist text header in `corvane::plist`. It will have one base64 encoder and decoder and one date formatter that takes a `PlistDate` and a precision: whole seconds for XML, milliseconds for JSON. The epoch offset becomes a constant on `PlistDate` so the GVariant code uses the same number. I could have kept the writer's function and pointed the JSON tool at it. But the JSON output needs the millisecond form, and the reader needs parsing and decoding, so a neutral shared module fits better than reaching into the XML writer.

In the writer, `writeDate` now takes the `PlistDate` itself, asks the shared formatter for seconds precision, and still fails with "date outside the years 1 to 9999" when no text comes back. `writeData` keeps calling `encodeBase64` by the same name, which now resolves to the shared one. `<cstdio>` can go, but `formatReal` probably still needs `<cmath>` and `<charconv>`. The reader drops its copies and its `<cmath>` include and uses the shared parse and decode. I still need to check that the shared versions keep its trimming, its strict 20-character layout, and its rule that whitespace may appear anywhere in base64 but nothing may follow padding.

The edge cases I care about are rounding and the boundaries. The writer used `std::floor`, so -0.5 seconds printed as 2000-12-31T23:59:59Z. The shared seconds mode has to floor the same way and not round. The first instant of year 1 and the last second of year 9999 must format. The first instant of year 10000, infinities and NaN must be refused. The old writer got NaN rejection from its inverted comparison, so the shared code needs an explicit finite check. For JSON, a value whose fraction rounds to zero must still print without a fraction, and values just short of a second boundary must carry into the next second.

Tests should fix exact outputs for dates before and after the reference date, including negative fractional seconds, in both precisions. They should cover the year 1 and year 9999 limits and the rejection of out-of-range and non-finite values. For base64 they need inputs of length 0, 1, 2 and 3 with their padding, and decoding with whitespace and missing padding. A GVariant round trip should confirm the epoch constant is still 978307200 seconds.